Chained Ogg files, where several links are played one after another, get a wrong playing time today. Only the first link's streams are known, but the granules read from the file's tail belong to the last link. When a later link reuses a serial number, its granule is credited to a first-link stream, and the file's time never counts the links in between. I want the file's duration to be the sum of all its links. The streams we report should stay the first link's, each lasting to the end of its own link. Single-link files must come out exactly as they do now.

Right now `Analyse` collects the streams whose headers open the file and decodes each one. Then `ReadTail` scans the last `kTailBytes` for "OggS" pages. For every page whose serial `StreamFor` finds, it stores the granule as that stream's `lastGranule`, unless the granule is all ones. `Finish` then derives durations from those granules. That works for one link. In a chain, though, the tail belongs to the final link. A reused serial hands the first link's stream a granule counted in some other codec's rate, and the middle links are never counted at all.

My first step is to let `ReadTail` say whether the file is a chain. The tail gives two signs. One is a page with the first-page flag, since that can only open another link. The other is a serial we never saw. I only trust the second sign while `streams_.size() < kMaxStreams`, because a file with more streams than we keep would otherwise look like a chain. When `ReadTail` reports a chain, a new `ChainedMs(position)` walks the pages forward from where analysis stopped. Its result goes into a `chainedMs_` member that defaults to 0.

I don't want to rely on the tail alone, or on summing granules across serials. Granules only mean something within a link, and a reused serial makes the tail ambiguous, so a forward walk is the only honest way. The walk starts from a copy of `streams_` with each `lastGranule` reset to all ones, since the tail may already have filled them from a later link. A link boundary is a first page that follows a non-first page, which is why `previousFirst` starts true. On each first page I build a stream from the page body as its identification packet. I match the body against `kCodecs` magic and run `Decode` on it so the rate is known. As the code notes, no comments reach the metadata list this way. Each granule is credited to the stream in the current link with that serial. A link's time is the longest `DurationMs` among its streams, and the total is summed. When the first link closes, I copy its granules back into `streams_` by index, so the reported streams last to their own link's end. If only one link is found, the function returns 0.

The walk needs bounds. It stops after `kMaxPagesWalked` pages, when a page header would run past the file end, when a page fails to parse, or when a page's size exceeds what is left of the file. No link holds more than `kMaxStreams` streams. A truncated second link that has only its first page adds a stream whose only granule is that page's 0. It should contribute nothing, so the file keeps the first link's time.

In `Finish`, the container duration becomes the max of its current value and `chainedMs_`. A plain file is untouched because `chainedMs_` stays 0 there. The header needs the new constant, the changed `ReadTail` signature, `ChainedMs`, and the member.

A test should build three links in a chain: Opus for 2 s, then Vorbis for 3 s reusing serial 1, then FLAC for 1 s. It should expect 6000 ms for the file and 2000 ms for the reported stream. It should also check that a single Opus link gives 2000 for both, and that a second link cut off after its first page still gives 2000 for both.